The AddNewItemFn alias in ItemFunctions is wrapped differently from how the project's formatter lays out long lines. That fails formatting checks and creates noise in later diffs. Reflow it to match the formatter's output so the tree stays consistently formatted. Behaviour must not change.

Today the AddNewItemFn alias breaks its parameter list after the int32_t and bool, leaving "float, bool, UPrimalItem*" on the continuation line. The formatter instead packs the first line as far as the column limit allows, moving the float up so only "bool, UPrimalItem*" continues. Other files in the same pass are being reflowed the same way: initializer lists packed into columns, short function bodies joined onto one line, long call chains rewrapped. So the cause is probably a formatter configuration or version now applied across the tree, not a hand edit.

The signature itself does not change. It keeps the same eleven parameters in the same order and the same UPrimalItem* return, so every use of the alias, such as the pointer to UPrimalItem.AddNewItem, compiles identically. I take the formatter's output as is rather than hand-tuning the wrap, so rerunning it does nothing. No new test is needed. Existing tests, including the one that traces "UPrimalItem.AddNewItem", should pass unchanged, and a formatter check should come back clean.